The device simulator cannot be told how long the device stays silent while it restarts after an upload, so a slow restart cannot be played by hand against the app's new restart notice. The simulator should accept a `--restart` option for this, list it in its help, and refuse it when it makes no sense or its value is not a length.

The app's notice line now tells a silent restart apart from a real silence. It shows a calm "restarting" notice while the restart wait runs. It talks of the cable only once the silence outlasts the restart patience, and the window tests pin that at 30 s. The flash config already has `restartSilentMs`, and the window tests set it directly. The command-line simulator, though, offers no way to set it, so nobody can try a 20 s restart by hand. I want `--restart` to carry that length, probably in milliseconds to match the config. The existing Kbdevsim help test checks that each fault it plays and `--fault` appear in the help, and I add `--restart` to that list.

The edge cases belong with the refused cases in the same test, which already holds things like a delay without its length. A restart only happens after an upload, so `--restart` without `--flash` should be refused; `--restart never` covers that. With `--flash 6865`, a value that is not a length, such as `soon`, should also be refused. The simulator's argument parsing and help text still need a look to make these pass.